When the background colour is changed through the File Properties command, the card form keeps painting in its old colour. The new colour is stored with the file but shows only after the document is opened again. The form should repaint in the chosen colour as soon as the properties dialog is confirmed.

Today CQueltView builds m_backBrush only in OnInitialUpdate, from data.m_property.m_backColor. After the properties dialog writes a new colour into the data, nothing remakes the brush or repaints the form, so the old colour stays on screen. I could copy the delete-and-create pair wherever the colour changes. Instead I'll move it into a MakeBackBrush helper that OnInitialUpdate also uses. A RemakeBackBrush wrapper then returns early when there is no document, rebuilds the brush, and sets m_nFileProperty from m_property.m_property so that the settings count as the file's own and the brush is used. It then calls Invalidate. Whatever handles the properties command on the document probably has to reach the view through the form interface or a hint, and that path still needs a look.

The test should drive the real command path. It opens a card file and answers dialog 150 by clicking button 168 and then OK. It answers the colour dialog with RGB(200, 30, 40). It then sends command 33009 to the document. It pins two things: the stored m_backColor equals the chosen colour, and, after the events are processed, a grabbed pixel near the form's corner has that colour.